Getting the MD5 of a file we have just written, such as one that CBundle::Extract copies out, currently means reading the whole file back from disk after writing it. That is a wasted second pass over every extracted file. We want the digest produced in the same pass that writes the file. It must be identical to what the existing file MD5 function reports for the same content.

Right now this file has two ways to get an MD5. ComputeFileMd5 streams a file from disk in blocks. Md5OfBytes hashes a buffer held in memory. Neither works on bytes while they are being written. Extract already pushes its output through a ByteSink, so the simplest fit is another ByteSink that only hashes. It can be placed beside the copy sink, with no new code path in the hashing helpers. I keep the gcrypt handle behind an Impl so the header does not need gcrypt. Teardown reuses DigestCloser. FileCloser looks unused, so I drop it, but I still need to check that nothing else refers to it. How Extract hands the same bytes to both sinks also still needs a look.

Edge cases: gcry_md_open can fail. In that case Write returns false, so the copy stops instead of reporting a bogus digest, and FinishHex returns an empty string. Zero-size writes skip the gcrypt call. FinishHex reads the digest, sized with gcry_md_get_algo_dlen, and then releases the handle. That ends the hashing, so any later Write fails and a second FinishHex is empty. Tests should check that the sink's hex matches ComputeFileMd5 and Md5OfBytes for the same content. They should cover empty input and data split across many writes, and check that writes after finishing are refused.